Every UI benchmark executable repeats the same startup code in main. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, optionally installs font substitutions, and runs Google Benchmark. I want that setup written once and shared, so the benchmark programs cannot drift apart as more are added.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference is that the HID frame benchmark and the window-frame benchmark also call installFontSubstitutions after the QApplication exists. The chart and recording benchmarks skip it. Copying this block into every file means a fix to one copy, such as the platform default or the exit code, has to be repeated by hand in all the others.

I'll add a small shared helper under bench/ui that takes argc, argv and an optional setup callback. It runs the callback after the QApplication is created, because the font work needs a live application. That callback keeps the font step opt-in without a second helper or a bool flag. The order has to stay the same: env check, app, callback, then benchmark init, so that benchmark flags still get parsed from argv. Each benchmark target probably needs the new source added in the build. A quick check should confirm that setting QT_QPA_PLATFORM by hand still overrides the offscreen default.